Number formatting depends on the process locale. When the host application sets a locale whose decimal separator is a comma, the digits we extract and the numbers we write out come out wrong or inconsistent. Formatted values must be identical whatever locale is active.

roundedDigits turns the magnitude into scientific text with snprintf "%.14e" and then collects the digits up to the 'e', skipping only '.'. snprintf follows the C locale's decimal point, so under a comma locale the separator is ',', it ends up in the digit string, and the rounding built on top of it breaks. The same snprintf dependence probably affects numberText ("%.3e") and singleText ("%.7g") in other files. Switching the locale at runtime is process-wide and fragile. std::to_chars in scientific or general mode with an explicit precision is locale-independent and gives the same shape of text, so I use it everywhere.

to_chars does not null-terminate. The digit loop here stops on '\0', so I reserve one byte and write a terminator at written.ptr. Elsewhere I build the std::string from the returned range. 40 bytes is ample for 15 significant digits plus an exponent. The zero and non-finite guard stays as it is. A test should set a comma locale and check that the output keeps '.' and the rounded digits.